A long animation run through the TSS manager keeps growing in memory. Every page loads a picture and a wipe, shows them, and then drops its handles. The manager's lists still hold each image and wipe forever, along with its texture and pixel memory, so a long play ends up keeping every picture it ever loaded. Pictures and wipes that nothing can reach any more should be freed. Pixel memory, live surfaces and heap should stay flat over hundreds of pages. A picture whose handle is gone but which a sprite still shows must keep drawing.

Today the manager keeps every image and wipe it creates in its `images_` and `wipes_` lists. Each of those entries is a `DRef`, so the list holds a reference of its own. When the caller drops its handles, the object and its surface stay alive because the list still points at them. From then on nothing else can reach them: a sprite that shows an image does so through a handle, and the caller has let go. `_FreeTextures` exists, but it is about budget eviction and does not drop list entries. Memory therefore grows with every page of a long animation.

I'll add a sweep, `_DropUnreachable`, that runs near the start of `Render()`, after the lost-device check and before `_UpdateImages`/`_UpdateWipes`. That way nothing is uploaded for objects that are about to die. While walking a list I take a local `DRef` copy of each entry, so an entry that only the list holds shows a `UseCount()` of 2. I also require `!IsUsed()` as a guard. Matches go into a `std::vector` first and are released only after the walk, so I never call `Release()` while iterating the list it unlinks from. I considered making the handle's last release remove the entry from the list. But the list's own reference means the count never reaches zero, and doing it inside the render pass keeps the lifetime rules in one place. The sprite case is covered naturally: a sprite holds a handle, so its image has a count above 2 and survives.

The test runs 20 warm-up pages and records `PixelMemory`, `LiveSurfaces` and `mallinfo2().uordblks`. It then runs 380 more pages and expects the pixel and surface counts to be unchanged and the heap to have grown by less than 64 KB. Without the sweep, those pictures would add up to more than 1 MB. Each page also changes the picture with `Fill` and steps the wipe level, so reupload paths are exercised too. A second part shows a green image with no caller handle. It checks that the image draws, that it still draws after `SetPos`, and that once the sprite is released the surfaces do not exceed the baseline.

Logging every device call over 400 pages would itself grow the heap and skew the measurement. So the new test turns `orvane::dx::LogCalls(false)`, and the fixtures that read device calls must now turn it on explicitly after `Reset()`. That applies to the main Tss fixture, the screen fixture and the wipe-tiles loop, which resets per case. Whether `LogCalls` and `mallinfo2` are available wherever these tests build still needs a check.